The sync-failure shim used by the power-cut and failing-disk tests cannot tell an fsync of a directory apart from an fsync of a file, and it knows nothing of syncfs. That leaves two things a test cannot do. It cannot model an updater that forces its copies to disk but never the renames that put them in place. It cannot fail, skip or pause the whole-file-system sync. The shim should be able to fail, skip, log and pause on directory fsyncs on their own, and on syncfs too. The header comment should document both.

Today the preloaded shim intercepts fdatasync, fsync and sync_file_range, plus flock, link and rename. fsync keeps one counter for pauses. It honours FAILSYNC_SKIP and FAILSYNC_CALL for "fsync" only, and logs "fsync size=N" with " failed" appended when the call fails. Nothing in the log or the controls separates a directory fsync from a file one. That separation is the step that makes a rename durable. The newer power-cut tests check whether what a run put in place survives a later cut, so they need to drop or fail exactly that step. syncfs is not intercepted at all. If the updater or a test uses it, the call goes straight to the real one with no log line, no pause point and no way to fail it.

I'll add a small helper, isdirectory, that calls fstat on the fd and checks S_ISDIR. fsync computes this once, at entry. It keeps its existing "fsync" counter, so "fsync:N" still counts every fsync and current pause lists keep their meaning. For directories it also bumps a second counter, and pauses under "fsync_dir". Skipping happens if "fsync" is skipped, or if this is a directory and "fsync_dir" is skipped. Failing works the same way: "fsync" fails any fsync, and "fsync_dir" fails only directory ones. The other choice would be to make "fsync" mean file fsyncs only. That would quietly change what the existing tests skip, so I keep "fsync" as the superset.

For the log I put the directory mark in logcall itself rather than only in fsync. logcall appends " directory" whenever the fd is a directory, so the format is "size=N directory failed" in that order. fdatasync and sync_file_range on a directory fd would get the mark as well. That is harmless and probably useful. One edge case is the order of the stat. isdirectory runs again inside logcall after the real call, but that does not matter since the fd is still open. If fstat fails, the call is treated as a file fsync, which is the old behaviour.

syncfs gets its own wrapper that follows the same pattern. It pauses under "syncfs" with its own count, is skipped under "syncfs", and fails via failing("syncfs", fd) or the real call. It logs a plain "syncfs" or "syncfs failed" line. I add no size, because the fd only names a file system, and the size of whatever file it is would mislead. FAILSYNC_MATCH and FAILSYNC_SIZE still go through failing() with that fd. A test aiming at syncfs would probably leave them unset. If it set them, they would select on the file the fd opens, which is what failing() does anyway.

The header comment needs to list fsync_dir and syncfs among the failing calls, extend the FAILSYNC_SKIP example, and explain that fsync_dir models forcing copies but not the renames. It also needs the new log formats and the pause counting rules: fsync counts every fsync, fsync_dir counts directory ones, and syncfs counts its own calls. The test harness that parses the log, if any part of it matches "fsync size=N" exactly, still needs a look, since directory lines now carry an extra word.

Tests should pin the following down. With FAILSYNC_SKIP=fsync_dir, file fsyncs still log and directory ones vanish from the log. With FAILSYNC_CALL=fsync_dir, only the directory fsync fails and the updater reports it. A pause list "fsync_dir:1" stops before the first directory fsync, not the first fsync. syncfs shows up in the log and can be failed and skipped. Existing "fsync:N" pauses land at the same calls as before.